Some headers and sources are no longer formatted to the project's formatter style. Trailing member comments are padded to the wrong columns, and some declarations wrap earlier than they need to. The code should be reformatted to match the formatter output so that later diffs show only real changes. Behaviour must not change.

In this header, the comment after TDistanceDiagram::Distances has extra spaces before it, so the comment is not where the formatter puts it. The HistogramBarPoints declaration breaks after the TData parameter, but the formatter would fit the TFieldHistograms parameter on the first line and start the second line at field. The same drift appears elsewhere. There are misaligned comment columns in the statistics, value-analysis, LR-quality and clustering structs, LrQuality wraps where it does not need to, and one over-long TrimBlanks call is not wrapped. The cause is probably that these edits were never run through the formatter.

I will rerun the formatter over the affected files rather than fix spacing by hand, so that the result matches exactly what the tool produces. The HistogramBarPoints definition must change in the same way as its declaration so the two stay identical. All of this is whitespace only, so no test should change. A clean build plus a formatter check that reports no differences is what confirms it.